The movie tests build their several-image fixtures as "pages.heic" and "frames.heic", and their row names say "heic, seekable pages" and "heic, forward-only frames". That suggests the HEIF path is being exercised with real multi-image HEIF files. It is not: one file is a multi-page TIFF and the other a GIF, each saved under a HEIC name. Anyone reading a failing row is misled about what was decoded. The fixture names, the row labels and the setup comment should say plainly what each file holds. They should also say why real HEIF files are not used for the several-image cases.

Today the setup slot writes a multi-page TIFF to "pages.heic" and a GIF to "frames.heic". The comment next to them only says these are sequences that Qt's readers step through. The data rows call them "heic, seekable pages" and "heic, forward-only frames", and the source column's QHEICMovie row uses "pages.heic". The test that checks whether a failed open wipes the earlier state also opens "pages.heic". Nothing in any of these names says the bytes are TIFF or GIF. A sibling test file already uses a fixture called "tiff pages.heic" and is getting a comment that Qt's HEIF reader only hands out a file's primary image. Here the naming drifts from that.

I will rename the files to "tiff pages.heic" and "gif frames.heic" and give the rows matching labels. The labels will say the container and how it steps: TIFF pages seek, GIF frames only go forward. I will also rewrite the setup comment to explain the reason. Qt's HEIF reader returns only the primary image, so a real several-image HEIF would read as a still and never reach the several-image path. Keeping the .heic suffix still matters, because the code under test probably picks its movie class by name. I am not switching to real HEIF fixtures, for the reason the comment gives. A single-image "single.heic" written by QImageWriter stays as it is.

Every reference has to move together. That means the two writes in setup, the two data rows, the QHEICMovie source row, and the open inside the failure test. Any stale name would point at a file that is never written. The space in the names needs no special handling, since paths are only built and opened. The assertions themselves do not change. The TIFF rows must still seek, the GIF rows must still go forward only, and jumpToFrame(2) on the TIFF fixture must still succeed before the failed open.